The tests reach straight into the session's public data members: link state, preset names, current preset number, model, scheduler, builders and a set of timers. Most of the timers carry opaque names such as chcon188, Timer1, Timer22 or intimer, so a reader cannot tell which one is the names-read time-out or which is the status poll without digging into the source. This couples every test to raw fields and makes them hard to read. The session's state should be reachable through named accessors that say what each piece is for, and the tests should read as statements about behaviour.

Today the names-reply test sets `s.linkOpen = 1` directly, starts `s.chcon188` through a pointer, and checks `s.presetNames[k]`, `s.scheduler.isPending(...)`, and `Timer1`/`sendTimer` activity. Nothing in the name `chcon188` says it is the names-read time-out. Nothing in `Timer1` says it is the status poll. The test's own comments have to carry that meaning. The other test files have the same pattern: `chcon112`, `Timer8` to `Timer11`, `Timer22`, `intimer`, `saveAckPending`, `saveOneToFilePending`.

The session is moving to accessor methods named for their role. `namesReadTimeout()`, `blockReadTimeout()`, `startUpTimeout()` and `pollTimeout()` each return a timer reference rather than a pointer, so the tests use `.start()` and `.isActive()` instead of `->`. `statusPoll()` and `tick()` take the place of `Timer1` and `sendTimer`. `linkOpen()`, `presetNames()`, `scheduler()`, `model()` and `builders()` return references. Tests can still assign through them, as in `s.linkOpen() = 1`, and index into them. I could have simply renamed the fields. But accessors let the session hide its storage later while keeping the tests' ability to force state. Returning references keeps that setup cheap.

Some flags change meaning as well as name. `saveAckPending` becomes `storeAckPending()` and is assigned `true`. `recallPending()` is also set to `true`. That suggests those become bools. The sum `storeAckPending() + savingOneToFile()` compared to 0 still compiles with bools. `linkOpen()` is still compared to 1 and 0, so it stays an integer-like state. The fault test's timer loop now takes addresses of references and calls `t->isActive()` directly, without the extra dereference.

In this file the edit is purely mechanical. Every assertion keeps its meaning. After a names reply the names-read time-out stops, a system record is pending, the poll and tick run, and the receive buffer is empty. All-zero names give empty `presetNames()` entries. No test logic should change. Passing the existing expectations under the new names is what pins the mapping down. I still need to check that each accessor wraps the same timer it replaces, especially that `namesReadTimeout()` is `chcon188` and `statusPoll()` is `Timer1`.